A high-resolution wheel or touchpad makes the plot window zoom far too fast. Every tiny wheel event counts as a full notch, so one physical notch split into eight fine steps zooms eight times. Fine steps should add up, and only a completed notch of 120 should zoom once.

Today the window's FormMouseWheel looks only at the sign of angleDelta().y(). Any non-zero delta triggers one FormMouseWheelUp or FormMouseWheelDown, and the event filter does the same for the focused chart. A delta of 15 therefore acts like 120. This header already declares TWheelAccumulator, which adds deltas up into signed whole notches of 120. It drops the unfinished fraction when the direction changes and clamps each delta to ±1000 notches. Nothing in the form uses it yet. Rather than write a second accumulator in the form, I move this class and its Notch constant into a header of its own. The form can include that without pulling in the view-mapping declarations. This header includes it too, so existing users still compile.

The form keeps one accumulator for both paths, turns each event into a notch count, and acts once per notch. The event filter returns true, so probably wheelEvent does not count the same event a second time. That still needs checking. Tests should pin down two cases. Eight events of 15 zoom exactly once. Seven leave the span unchanged and run no adjustment.